The app has no reports area. The reports QML module is never imported into the application, and nothing gives it data to work from. Staff need a reports section next to selling and receipts, and its figures must follow whichever catalogue branch is currently active.

Right now main() imports the Core, Catalogue, Selling and Receipts QML plugins with Q_IMPORT_QML_PLUGIN. It then builds one context object per feature on the shared context: selling, receipts and returns. Reports isn't part of that, so its QML types can't resolve in a static build and no backend object exists. I'll include ReportsContext.h, import Vendorquill_ReportsPlugin, and create a vq::reports::ReportsContext after receipts, following the same pattern as the others. Reports should be scoped to the active branch. I'll pass &catalogue.activeBranch() to the constructor rather than have the context look the branch up itself. This keeps the dependency explicit, the same way receipts takes &selling.till().store().

Because it takes a pointer, the catalogue object must outlive reports. Both are locals in main() and catalogue is constructed earlier, so that holds. Receipts calls exposeToQml() explicitly. I still need to check whether ReportsContext registers itself with QML or also needs that call. The reports plugin also has to be linked into the build. A test should confirm the reports view loads offscreen and that switching branches changes the data it shows.